The `owner` parameter of `eval_call` does no work. A function reached through an object's path already runs with the context its body is bound to, but every caller still passes an owner, almost always null. The parameter should go, so the call interface stops suggesting a per-call owner exists.

Today `eval_call` takes an `owner` that its header comment describes as the object whose context a path-reached function runs with. Every caller passes nullptr except the object-path branch of `eval_path`, which passes `parent`. A method made in an object has its body bound to that object's context, so the binding already carries the context. A separate owner is probably redundant, though I still need to check that nothing inside `eval_call` reads it. I am removing the parameter rather than keeping it and ignoring it, because an ignored parameter would go on telling readers that the owner matters.

The header comment, the definition and every call site change together: the walker, set-word, infix, `do_`, `apply`, and both `eval_path` branches. `eval_path` should keep writing `*parent = owner` and binding the name word, since error reports and the debugger look there. `call_general` may loosen from `gnu::noipa` to `gnu::noinline` now that its call to `eval_call` passes one argument fewer, with the comment about GCC clones dropped. Tests should pin that a method called through an object path still sees its object's words, and that refinements on such paths still work.